Option buttons can only show their caption on one line. When a caption is longer than the button is wide, the text is cut off instead of continuing on the next line, so some dialogs show incomplete option descriptions. Option buttons need a way to let a long caption wrap onto further lines within the button's width, next to the round indicator. Clicking anywhere on such a button, including the wrapped text, should select it. Buttons that do not ask for wrapping should look and behave exactly as they do now.

The option button today is a QRadioButton with a setValue helper that toggles autoExclusive so it can clear itself. Painting and hit-testing are left entirely to QRadioButton, which draws the label as a single line and only reacts to clicks on the indicator and on that line's text rect. Neither can be turned on for wrapping, so a long caption in a narrow button gets clipped. Because the form definitions set properties by name, I'm exposing the option as a wordWrap property with a getter and setter. The setter calls update().

When wordWrap is off, paintEvent and hitButton hand straight back to the base class, so existing buttons are untouched. When it is on, I build the style option with initStyleOption and clear its text. I place the indicator with SE_RadioButtonIndicator and draw it with PE_IndicatorRadioButton. The caption goes in the space to the right of the indicator, offset by PM_RadioButtonLabelSpacing, using drawItemText with word wrap, vertical centring and mnemonics, in WindowText and honouring the disabled state. For focus, I draw PE_FrameFocusRect around the bounding rect of the wrapped text, widened by one pixel on each side. A simpler option is to put a QLabel next to the button, but that breaks grouping and focus, so I'm not doing that. In wrap mode, hitButton accepts the whole widget rect.

Tests should cover these cases. A wrapping button responds to a click far to the right of the indicator. A non-wrapping button keeps the default hit area. Toggling the flag repaints the button. The indicator stays drawn while the caption text is cleared from the option.